A bank-import rule script that loops forever or runs very long freezes the automatic rule search and the assisted-rule test. Nothing bounds its run time, and the user cannot stop it. Scripts in bank rules should be held to the configured maximum script time, like other script users. The user's cancel in the progress box should stop a rule search. When a run is stopped, the message should name the rule (its alias) instead of showing a generic engine error, so the user knows which automatism to fix.

Right now `ejecutaScript` empties the engine, compiles the rule text (through `compila` when one is given), and calls `ScriptBancos` with the movement record and the assisted flag. Afterwards it reports the compile error with its line, the engine's `cError`, "Salida del Script sin creación del apunte" when no object came back, or an existing-entry message. The run itself has no guard. A rule whose script never returns holds the whole loop in `BuscaAuto`. That loop calls `processEvents` after each movement but never checks whether the user asked to stop.

The scripting layer already provides a guard. It has `LimiteScript`, which carries a maximum and a `cancelado` callback. It also has `VigilaScript`, which watches a run and reports a `motivo` and a `mensaje` given a subject name. I'll follow that pattern. `ejecutaScript` takes the rule's alias and a `LimiteScript`. It builds a `VigilaScript` just before `Run`. It checks whether the guard fired before it looks at `cError`, because a stopped run probably leaves some engine error behind, and "the rule was stopped" is the true cause. The message uses a new helper, `nombreAutomatismo`, which gives "El automatismo '" + alias + "'". I also considered guarding inside `Construye` or inside `BuscaAuto`. I rejected both, because `ReglaAsistida::TestScript` calls `ejecutaScript` directly and needs the same protection. Putting the guard in the shared function covers both callers.

`ImportacionBancaria` gets a public `Limite` member. Its constructor sets `maximo` from `tiempoMaximoScripts()`, and the page can attach its progress box as `cancelado`. In `BuscaAuto`, after each movement, the loop breaks if `cancelado` is set and returns true. That way a cancel finishes the movement under way and then ends the search. `cancelado` may be empty, so the loop tests it before calling it. `Construye` passes `regla.alias` and `Limite` through. `TestScript` builds a local limit with the same maximum and passes the trimmed `cAlias`. The header's comment and declaration change to match. Because the signature changes, any other caller probably needs updating too, and I still have to check for them.

A test should pin down four things. First, an endless script ends within the bound, `ejecutaScript` returns null, and the message is the guard's text naming "El automatismo 'X'" followed by CR LF, not the engine error. Second, a normal script is unaffected. Third, a compile error is still reported with its line, because the guard is only built after a successful compile. Fourth, a `cancelado` that returns true makes `BuscaAuto` stop after the current movement rather than process the rest.